When a table has exactly one row, the tool's messages say "1 rows": in the difference summary, in the profile listing, and when reading or writing a channel table. The count should read "1 row" for one and "N rows" otherwise, so the output reads as proper English.

In this file, difference_text formats the controller's row count straight into "(%1 rows on the controller, ...)", and profile_text prints "table %1 rows, level ...". Both build the plural from a bare number, so a one-row table comes out as "1 rows". The table read and write messages elsewhere do the same, so I want one shared helper, rows_text, next to visible_lines. It takes a qsizetype and returns "1 row" or "%1 rows". Each caller then drops the literal "rows" from its template and passes rows_text(qsizetype(size())). The cast is there because the containers report their size as an unsigned size_t.

In the difference message I only wrap the device count. The file count follows as "%2 in the file", and its unit is carried by the earlier phrase. The "1 row differs" branch already handles the singular. The test writes a one-row table and reads it back, then checks for "Wrote 1 row to channel 1 (A), confirmed" and "Read 1 row of channel 1 (A)". The existing "Wrote 3 rows" check covers the plural.